When the encoder is killed by a signal but a wrapper around it exits 0, the batch treats the row as a success or misreads it, because the exit code alone hides what happened. The encoder does print "Exiting normally, received signal 15." in its output. Such a row should be reported as an error with the signal named, for example "ended by the signal SIGTERM (15)". It should not be shown as converted, and it should not be blamed on an early end of the input.

Today TBatch::Judge marks a row failed only when the exit code is non-zero, no audio was written, or the input ended early. ReadInputReport scans the encoder's lines for rates, sizes and the muxing overhead, but it ignores the "received signal N" line. So a wrapper that exits 0 after SIGTERM leaves a row that looks fine, or one whose truncated output reads like an input cut short. I'll have ReadInputReport match that exact line, anchored at both ends with a one- or two-digit number, and store the number in TInputReport. In Judge that signal becomes its own failure reason, and it takes priority over endedEarly, because the early end is a symptom of the kill, not its cause. I only honour it when the encoder ran, we are not aborting, and the existing signalled path hasn't already handled it. A signal from our own stop must stay an abort and not become an error. The message needs a new console string filled with SignalName and the number.

The batch test gets a Signalled tool that prints the progress line, then the signal line, and returns 0. The expected row is an error: status "Error", one error counted, the reason "not converted: the encoder was ended by the signal SIGTERM (15)", and the song.mp3 output in place, marked "older". This pins down that exit 0 doesn't mask the kill and that the reason is said once.